The command line is too lenient about arguments after the file names. An option typed after them, such as `in.dat --report`, is quietly used as the output path. Extra names are ignored, so `--report image.dat out.dat` succeeds and writes nothing. There is also no way to give a file name that begins with '-', and `-` cannot stand for standard output.

Wanted:
- `--` ends the options, so every later argument is a file name.
- `-` is always a file name, and as the output it means standard output.
- An option after the file names, or more names than the mode reads, is refused with a usage error before anything is read or written.

Today `scan_options` applies arguments while `is_option` says they start with '-'. It hands everything after that to `take_file_names` without looking at it. So `--silicon=A7` after `in.rbf` becomes the output path. Names beyond those a mode uses are stored and dropped. A lone `-` counts as an option and goes to `apply_option`, which probably rejects it as a bad option. `--` is also passed to `apply_option`, so there is no end-of-options marker. The `no_input` check sits inside the loop, after each option, and fires only when an option was the last argument.

I will make `is_option` exclude exactly "-", and have the loop stop on "--" and step past it, remembering that the options ended. The loop also needs a bounds check, because an option can be the last argument once the `no_input` check leaves the loop. I am moving the `no_input` check after the loop so that `--` with nothing after it still reports a missing input. I thought about permuting options found after the names, GNU style. I am choosing to refuse them instead: in this tool a misplaced option has been silently eaten as an output path, and an error makes that mistake visible. Each mode gets a maximum count of names: one for report, unlimited for verify, two for package and extract. `take_file_names` then walks the names after the input in order and errors on the first one that breaks a rule. An option is tested before the count, so the message names the real problem. After `--`, even "--" itself is a plain name.

Elsewhere, the output code has to treat "-" as standard output. The banner routing and `names_descriptor` need to agree on that, and the header comments for `file_names` and `scan_options` need updating. The old test that relied on trailing options becoming file names goes away. New tests should cover:
- `--` followed by `-odd.rbf` and `--silicon=A7`;
- `-` `-` as input and output;
- verify taking many names after `--`, including `--json` as a name that does not set json;
- a report given a second name, refused with the exact "Unexpected argument" text and with no file written.